A modal dialog should behave the same whether or not the calling thread has a thread object. Today only the case with no thread object is covered. When a thread object exists but has no main window, messages pass through its pre-translate path, and that path is not reliable. Typed keys should still reach the dialog, and Enter should still end it with OK.

When AfxGetThread returns an object, the modal loop probably hands each message to CWinThread::PreTranslateMessage. That function calls GetMainWnd and passes pMainWnd->GetSafeHwnd() to CWnd::WalkPreTranslateTree. In a test, or any thread without a main window, pMainWnd is NULL, so a member function is called through a null pointer. Even if GetSafeHwnd checks this against NULL, that is undefined behaviour. The compiler may then treat pMainWnd as non-null and drop the later pMainWnd != NULL check that guards the accelerator fallback. I would rather test pMainWnd explicitly at the call site, passing NULL or m_hWnd, than rely on GetSafeHwnd tolerating a null this.

For the test, I move the existing typing scenario into a shared helper. The owner window, the "hi" plus Enter input and the expected key sequence stay as they are. I then run the helper twice. The first test asserts that AfxGetThread is nullptr, so it really covers the no-thread case. The second creates a CWinThread on the stack, asserts that AfxGetThread returns it, and expects the same keys and the same OK result. The dialog's owner is not the main window, so this run also exercises the NULL main-window path.